Module code that translates Python into C++ against the runtime is clumsy at calls and imports. A call whose arguments mix positional, `name=value` and `**mapping` cannot be written in source order, so evaluation order and the host's duplicate-keyword messages are hard to keep faithful. Each `from module import a, b` takes an import plus a loop binding every name by hand, repeated in every module. I want both to read like the Python they mirror, in the order written, while keeping the host's exact semantics and error messages.

Today `call` takes a list of positional borrows and an optional ready-made kwargs dict. A call site such as `f(x, stream=True, **extra)` has to build the dict first, out of order, and merge by hand. I'll add `call_args`, which takes one braced list of `Arg` values and consumes it left to right. A first pass counts positionals to size the tuple and notes whether any keyword or spread is present. Only in that case does it allocate a dict, so a purely positional call passes a null kwargs to `PyObject_Call`. The second pass fills the tuple by stealing fresh references through `PyTuple_SetItem` and applies keywords and spreads in order.

The subtle edge is a plain keyword that follows a `**mapping` already supplying that name. Python reports this as a duplicate keyword, not a silent overwrite. So when `PyDict_Contains` finds the name, I wrap the pair in a one-entry dict and send it through `merge_call_kwargs`. That reuses the host-faithful message instead of writing a second one. I expect the merge to raise, and the `PyDict_SetItem` after it only runs on the ordinary path. This relies on `merge_call_kwargs` raising on a key that is already present, which I should confirm.

`from_import` wraps the existing `import` and `import_from`, binding each interned name into `globals`. It keeps the "cannot import name" error, and the module exec functions shrink to one line per statement. Tests should cover mixed ordering, a positional-only call, the duplicate-after-spread message, a missing name in `from_import`, and the order of side effects.